`vistrel-cli filter describe` takes whatever definition text it is given and hands it straight to the criteria editor model. Text that could never be stored as a filter still gets a description, and the user is not told anything is wrong. The command should refuse such text the same way `filter add` now does. It should print each offending criterion with the reason and exit 1. An unreadable input file should also be reported in the same terms as the other commands. Describing text that could never be saved is misleading, and the two commands should agree on what counts as a valid filter.

Today `runFilterDescribe` opens the `--definition` file with a plain `std::ifstream` and prints its own "cannot read" message if that fails. It then copies the whole stream into a string and passes that string to `CriteriaEditorModel::loadfromMemo` once the categories are loaded. Nothing checks whether the text is a filter that could be stored. The only failure after the categories load is `generateDescription` returning nothing, which prints `kNoFieldsForDescription`. The `add` command is moving to a shared reader, `host::readInputFile` with `host::kFilterDefinitionFile`, and to a judgement in the filter layer. It already writes faults as "vistrel-cli filter: <message>", one per line, so describe is now the command that disagrees.

I'll read the file through `readInputFile` and report its status message. After the categories load, I'll run `filter::judgeDefinition` on the text with `host::SystemClock::instance()` and the engine's locale. Every fault goes to stderr with the describe prefix, and if the verdict is not ok the command exits with `kExitFailure`. The model then loads `verdict.lines` rather than the raw string, so describe sees the same lines that activation and storage would see.

I could instead reuse `dialogs::checkFilterDefinition`. It is being taken apart, though, and it needs a description, which describe doesn't have. The judgement takes a clock, probably because date criteria are checked against today. I print the faults before testing `ok()`, so any faults a passing verdict still carries get reported too. The usage text needs updating to say the command exits 1 with the criterion and the reason. Tests should pin four cases. A refused text names the criterion and exits 1 with no description. A valid text gives the same description as before. A missing file reports the reader's message. An all-blank text that passes the verdict still gives `kNoFieldsForDescription`.